The Lock & Fuses dialog can read, write and restore values, but it gives no way to recover a chip whose fuses shut it off. Examples are an external clock that is not fitted, a disabled reset pin, or lock bits set. The dialog should offer a one-click restore to the catalogue's factory fuse values. It should ask before any erase the lock bits force. Chips programmed over SPI cannot be reached this way, and the dialog should say why.

Today the dialog's Host gives it runChipJob, ask, tell and the file's fuse bytes, and its buttons run up to Button4. Button2's write calls WriteFusesFrom with only the job runner. Rescuing a chip is different from an ordinary write. It has to read the chip, report what is wrong, possibly erase it, then write the factory values. The erase question must come while the job is running. When the job runs on a worker thread from the main window, the ordinary ask cannot be reused directly. So I am adding a separate askFromJob callback that falls back to ask when it is unset, which keeps same-thread callers simple. I am also adding a SocketCheck so both the write and the rescue can confirm the chip in the socket first.

Button5 is shown whenever there is a layout. It is enabled only when RescueReaches the entry, because SPI-programmed chips are locked out by the same bits that broke them, and the tooltip explains this. Tests should cover an ATmega8 set to 0xE0/0x59 with lock 0xFC. Refusing the erase must leave the chip unchanged and show what was read. Approving it must give 0xE1/0xD9/0xFF, erased flash and one "Restored" log line. An ATtiny13 should show the button disabled with an SPI tooltip. A second test should run the rescue from the menu, on the worker thread.